When several looms are attached, Shedmate quietly opens the last FIFO it lists. The only clue is which device it says it is connecting to, so a user can end up on the wrong loom without noticing. The console should first say how many looms are attached and give their serials. It should name the one chosen and explain how to pick another, with --device and shedmate list.

Today the OfSeveralTheLastFifoIsOpened test expects the console to open with "Connecting to the loom (FT245R USB FIFO, serial VL000003)…". The bus here has two FIFOs and two UARTs, and index 2 is opened. Nothing in that output tells the user there was a choice. I want the connection code to print one line before "Connecting to the loom" whenever more than one loom matches. The line gives the count and the serials in listing order, names the serial it picked, and points to --device and shedmate list. The UARTs must not be counted, so the count is 2 and the serials are VL000001 and VL000003.

In the test, logIn now takes explicit arguments ({}, Login::reported, false). Probably that stops it consuming or asserting the console's first line, so the full prefix can be checked with rfind at position 0. The test should pin the exact text, the newline, and the order of the warning and the connecting line. The chip-level session test checks the same wording. A single loom should still produce no warning; probably the existing one-device tests cover that.